Refreshing the view tree is far too slow when the views file is large; it can take minutes. The tree seems to reread the whole file once for every group. Refreshing should read the file only once and still show exactly the same result: every group, and under each group the same views, names and order as today. Views that point to a group that does not exist should stay hidden, as they are now. This matters because the operator waits on every refresh.

Today `slot_updatetree` calls `XMLViewInfo::GetGroupList`, which builds a `ViewFile` and walks the `kGroups` section. Then, for each group, it calls `GetViewList`. I still need to confirm this, but `GetViewList` probably builds its own `ViewFile` too, which means a full parse of the file for each group. On a large file with many groups, that repeated parsing is the cost. I could cache a parsed `ViewFile` inside `XMLViewInfo`. I won't, because `Rename`, `Delete` and the other writers change the file, and a cache would go stale unless every writer invalidates it. Instead I'll add `GetGroupsAndViews`, which takes one `ViewFile` and fills two maps: group id to name, and group id to view id to name. I'll move the group walk into a `ReadGroups` helper that takes a `ViewFile`, so `GetGroupList` and the new call share it. The tree will then look each group's views up in the result.

To match the per-group calls, a view is kept only if its group attribute is a listed group id. The attribute is spelled "Groudid". The spelling is odd, so I must check that `GetViewList` filters on that same name. A missing `kGroups` or `kViews` section must give empty maps. Groups with no views must still appear. `value()` on a missing key returns an empty map, so such groups work. A test should build a file with several groups, views in each, a view pointing to an unknown group, and a group with no views. It should then check that the new call returns the same results as `GetGroupList` plus `GetViewList` for each group.